Several tests that need a program folder with particular settings each build it by hand. They start a throwaway HeadlessApp, keep its folder, then write the settings file themselves. One test even runs a whole app and closes it just to save one flag. We want one short shared way to get a fresh folder with given settings lines, so these tests are shorter and less brittle.

Today each test repeats the same steps. It scopes a HeadlessApp, calls KeepFolder, takes program_folder(), and then streams the "[Mizuto]" header, the CurrentVersion line and its own setting into Miz20.00.ini with CRLF ends. The round-trip test instead calls Start, flips kCoolStatus and requests a close, which depends on the save path just to set one value. MakeProgramFolder in the harness already makes the temporary folder. So a free helper in mizuto::testing can call it directly and write the file, with no throwaway app.

The helper takes an initializer_list of string_view lines. It writes the header and version line, then each line followed by "\r\n", in binary mode to keep the line ends exact. An empty list writes no file at all, matching the startup case that wrote nothing when go_3d was false. The header needs the initializer_list and string_view includes. The tests should still assert the same outcomes, for example that SimpleMenu=1 takes effect from the start.